Today a serial transfer writes its received lines into the editor, yet File New, File Open, opening a file programmatically and picking a recent file all proceed while a transfer is still running. The incoming lines then land in the wrong document. The user should be told that a transfer is running, and the file should not be replaced, until the transfer has ended or been stopped.

Right now OnFileNew and OpenDocumentFile only ask document_->SaveModified() before replacing the document. OnFileOpen goes straight to the file chooser, and OnOpenRecentFile checks the index and then asks SaveModified. Nothing looks at the view's workers. So a running transfer keeps writing its lines into whatever document replaced the original. I'll add a private helper on the app that takes View(), returns false when there is none, and otherwise defers to the shared halvex::RefuseWhileTransferRuns(view->Workers, view->Dialogs()) from serial/TransferGuard.h, which tells the user.

The check goes first in each entry point, so nothing else runs when a transfer is active. No save prompt appears and no file dialog opens. OnFileOpen and OnOpenRecentFile then call OpenDocumentFile, which also checks, but the second check is harmless. The frame work for stopping, progress and quitting is separate. Tests should cover four things:
- With a worker running, New, Open, recent-file and OpenDocumentFile leave the document untouched.
- OpenDocumentFile returns false in that case.
- The user gets a message and no save prompt.
- With no transfer running, or no view, behaviour is as before.